The game starts and runs its loop, but nothing it means to draw ever reaches the screen. Images are never loaded because the graphics loader does nothing but return success. The data pack is never opened, even though settings are read a second time on the assumption that it is. Level files are read only as loose files on disk. Each frame is flipped without drawing the queued work, and nothing the game loaded is freed at exit. The game should open its data pack, load its images, draw each frame, and clean up when it exits.

Right now `LoadGraphics` is a stub that returns 1. `ShowBlackFrames` sits in the anonymous namespace. It writes the `g_clearRed`/`g_clearGreen`/`g_clearBlue`/`g_clearAlpha` globals directly and flips twice at 60 fps. `RunMainLoopPass` calls the screen callback, then `SysFlip`, so anything the callback queued is never flushed. `GameMain` calls `LoadSettings` twice, and the comment says the second read happens once the pack is open, but nothing opens it. `ExitGame` only logs and closes the window. The real cause is that the rendering layer was never wired in. There is no pack, no texture loading, and no draw-queue flush or present step.

I am moving image loading into its own graphics unit, which holds the texture and hit-mask globals and a release routine, and dropping the stub from this file. Between the two `LoadSettings` calls I open `data/valkoren.pac` through `SysDataPath`, so the comment becomes true. Level loading is changed in step with this. `FetchLevelDataFile` will go through the general file lookup instead of a fixed path under the data folder. It refuses a pack entry larger than `maxBytes` before reading anything, and it still checks the size after reading. `ShowBlackFrames` moves out of the anonymous namespace, probably because the graphics code wants it too. It now sets the clear colour through `SysSetClearColour` and fills the whole `kScreenWidth` by `kScreenHeight` area black before each flip, in case a back buffer holds stale content. It then sets the clear colour again and resets the world view.

Each frame, I flush every draw queue and then present. Flushing only the current callback's queue would leave overlays and other queues out. `InitGame` sets `g_clipRect` to the full screen before anything is drawn. Before the first loop pass I reset the draw queues and zero `g_smoothTintedQueueCount`, so loading and the black frames leave nothing behind. At exit I reset the queues while keeping the overlay, then release graphics, before closing the window. A full reset might clear something the overlay still owns, and the window has to outlive the texture release. The return value of `SysOpenPack` is ignored for now, so whether a missing pack falls back to loose files still needs a look.

A test should check several things. The queues are empty when the first pass starts. The frame flushes its queues before it presents. Textures are released before the window closes. `FetchLevelDataFile` clears its output and returns false for a missing file or one over `maxBytes`, and returns the bytes otherwise.